The code that turns a typed or environment-given path into the absolute, slash-trimmed form a file URL would have exists only as a private helper inside the view model's source. Other code, such as working out a folder's display name (Home, the volume, or the last component), needs the same conversion. It should be a shared path utility.

Today the view model's source has an anonymous-namespace filePath helper. If the input is empty or does not start with '/', it prefixes the working folder from std::filesystem::current_path, adding a '/' unless the folder already ends in one. Then it strips trailing separators with platform::withoutTrailingSlashes. I am breaking the view model up, moving the start-up scan, settings and recents elsewhere, and a displayName function in the formatting code needs to compare a path with the home folder after making it absolute. So I am lifting the helper into platform's Paths module as absolutePath, taking a string_view.

It does not resolve anything: "a/../b" stays as written, and that is what callers like displayName want, since they apply standardizedPath themselves. The header's opening note says only resolvedPath touches the file system, so I have to widen it, because absolutePath reads the working folder. When current_path fails, the error_code probably leaves cwd empty, so the result would begin with "/" plus the input. Tests should pin down these cases: a relative name gets the working folder as prefix, an absolute path keeps its trailing slashes trimmed, "/" stays "/", and ".." segments are kept as written.